Rebuilding an EVO is its own full read of the source, tied to the shared job state for its source, output, buffer and cancel handling. That forces a one-pass job to read the file twice: once to scan the streams and once to rebuild. The rebuild should run during the same read as the stream scan. It should report whether it reached the end or was cancelled. System headers written early in the pass carry audio and video bounds that are only known later, so they should be corrected once the whole file has been seen.

Today Rebuild takes the session and a RebuildState. It pulls the source from state.Source, the output from state.VideoOut[0] and its pack buffer from state.Buffer. It holds the Cancel button itself, sets DemuxMode and clears Cancelled. It reads one pack at a time, and at each ProgressStep boundary it logs "Rebuilding" with the remaining-time tail and pumps events. Each pack goes through a PackEditor, and the pack is written only if the editor keeps it. The loop returns nothing, so a caller cannot tell a cancel from a finished pass. The loop also owns the read, so nothing else can look at the same bytes. The playlist scan and demux are moving onto a shared FilePass, which handles the cancel hold, progress and event pumping and hands out chunks. Rebuild should use it too rather than keep a private copy of that logic.

I plan to have Rebuild take ownership of the source and take the editor and output by reference. It will also take an optional EvoScan, fed each chunk before editing, and an optional record of written system headers. It returns pass.stopReason(). A FilePass chunk probably spans many packs, so I walk it in PackSize steps. A final read shorter than a pack is edited and written as far as it goes.

The bounds problem is the real reason for this work. In one pass, the editor's bounds at the moment a system header is written may not be the final ones. Re-reading the output afterwards would add the very extra pass this work is meant to remove. Instead, PendingBounds records, for each written system header, its offset in the output, the bounds the editor had then, and the original one or two bytes from offset 23. At offset 23 sit the audio_bound byte and then the video_bound byte. The offset is counted over written bytes only, because packs the editor drops never reach the output. A written pack no longer than 23 bytes is skipped, and one that holds only the first bounds byte records just that byte. When settling, headers whose bounds already match are left alone. For the others, I rebuild the bytes in a scratch pack, let PackEditor::writeBounds set them, and patch just those bytes with output.writeAt.

Callers must now open the source and pass it in. PackEditor needs isSystemHeader, bounds and writeBounds, and OutputFile needs writeAt. Those still need checking or adding. Tests should cover several things. An empty source writes nothing and logs no progress. A cancel returns the cancelled stop reason. A truncated trailing pack is still written. Recorded offsets skip dropped packs. A header cut after its audio_bound byte is patched by one byte only, and headers whose bounds already match are not rewritten.